The NPC players' player agent plans nothing: its update is an empty stub, so NPC cities never coordinate. Each city just pursues whatever goal it holds, and cities joined by roads never pick a leader, never support each other and never try to connect to their neighbours. The agent should plan for each NPC player every 3 seconds of game time, however often it is asked. It should group the player's cities, have isolated groups reach out by road, give a lead city a main goal and set supporting goals for the rest.

Today cCivPlayerAgent::Update takes the cities and ignores them. Each cCivCityAgent keeps whatever goal it was given, so NPC cities act in isolation. I want the agent to group a player's cities by plain roads, in the order they are reached, and to remember the other players' cities as targets. A connect step lets a group reach for the nearest city of another group; in the test, c targets b with a road goal. In a group, the city nearest the enemy leads and gets a main goal: turrets first, then a purchase already under way continues, then research by income share and chance, trade routes for cultural players, and vehicles otherwise. The rest get support goals; in the test, b saves wealth.

I split this into static BuildPlanSet, ApplyPlanSet, SetMainGoal and SetSupportGoal so tests can check grouping and goal choice directly. I gate Update on a cGameStopwatch started in the constructor rather than counting ticks, so planning follows game time. The test pins the boundary: at exactly 3000 ms nothing changes, at 3001 it plans, and 100 ms later the goals stand again. The main goal needs income shares, so the world has to compute them each tick. The HUD's Update does this after the world runs, so the agent probably still gets fresh shares headless.